A form file or settings store with a damaged minimum or stored size can still make a window larger than every screen combined. Such a window cannot be shown whole, or even painted. Every path that sizes a form should stay within the span of all screens.

Today the form-position code has a private helper, desktopBounds, which computes the rectangle all screens span. Only restoreRectangle uses it, to cap a stored width and height. enforceMinimum raises the form to m_minWidth and m_minHeight with no cap. Form::setWidth, setHeight and setClientSize call resize directly. So a huge minimum from a damaged form file still sizes the window past every screen. I need the same bounds in the form-position code and in Form, so I am moving the helper into the Desktop namespace as Desktop::bounds, next to windowManager(), and declaring it in the header. I am not copying it into each file. Its behaviour stays the same: empty for no screens, otherwise the union of left/top minima and right/bottom maxima.

Form gets one resizeWithin that all three setters go through. It clamps only when the bounds have positive width and height, so an empty screen list does not squash windows to nothing. enforceMinimum cuts each minimum to the desktop span, converted to twips. Tests should check that bounds returns an empty rect for no screens and the right span for offset and negative-origin screens. They should also check that an oversized minimum, or a setWidth call, ends within the desktop.